Right now the kalix16 tool gives no way to see the audio driver's wave and topology filters (QEL_Wave1..6, QEL_Mixer1..6) the way an application finds them through kernel streaming. When debugging endpoints, I need to list each filter with its endpoint kind, pins, data ranges and physical connections, in plain text or as JSON.

The help table kCommands is a fixed-size std::array of name/usage pairs. Today it holds 9 entries: up, sim capture and others, with help last. The new wave command needs its own usage block, so the array size goes up to 10. It has to, because a mismatched count in a constexpr std::array initializer either fails to compile or leaves an empty pair behind. I put the wave entry just before help so help stays at the end. Its text follows the existing two-space indent and six-space description style. It documents "wave list [--json]" and names the filters it covers.

This is only the help text. The command dispatch and the code that actually enumerates the filters live elsewhere and still need a look to confirm they are wired up. A test should check that "help wave" prints this block, that plain "help" includes it, and that the count still matches the entries.